Several places in the doc tool each hand-roll their own ASCII case folding. One of them is the `--ignore` list parsing, which upper-cases each rule code with an inline transform. Each copy can drift from the others, and readers have to re-check every one of them. The `--ignore` handling should use the project's one shared ASCII upper-casing, so rule codes are still matched case-insensitively in exactly the same way.

Right now SetIgnored walks the comma-separated list, takes each piece as a std::string via substr, and upper-cases it in place with std::transform and a lambda. The lambda subtracts 32 from any character between 'a' and 'z'. The result goes to FindCheckRule and also into the UsageError message. Nearby code is moving to the shared folding helpers: Folded, Lower and the duplicated device-name checks are going away. This inline lambda is the same kind of duplicate. So I'll call ToAsciiUpper from text/ascii.h and add that include. Since the helper returns a new string, I can pass it a string_view substring of the list and make `code` const, which saves the copy into a mutable buffer.

The behaviour should stay the same only if ToAsciiUpper also touches just 'a' to 'z', which is worth a quick look. Empty pieces, such as a trailing comma, still yield an empty code that FindCheckRule rejects. A test should pin down that a lower- or mixed-case code is accepted, and that an unknown code's error message shows the upper-cased form.